A player edit today writes the same ratings into both the playing record and its displayed copy. The league table edits the two copies separately, so it needs a rating shown on screen to differ from the one used in play. Edits should be able to express that.

Today PlayerEdit holds a single optional value per rating, and encode writes the given ratings into the playing record first and then the same values into the displayed copy, when the layout has one for the player. The standard layout has none for players 128 and up. There is no way for the displayed copy to get a different number. I'm adding a per-rating optional array, shown, sized kRatingCount and default-empty. When a value in it is set, encode writes it instead of ratings[r] into the visual record. A separate flag or a second PlayerEdit would duplicate the checking and ordering logic, so I'm keeping it in one struct.

The field order of the playing record stays as it is. For the displayed copy, the doc comment now says a shown rating comes before a playing one. The encode implementation must follow that, and the problem/validation path probably needs to check shown values the same way as ratings. Players without a displayed copy simply ignore shown. Tests should pin down four things: a shown value reaches only the visual record; an unset shown value falls back to the playing rating; the order within the displayed copy is correct; and players 128 and up in the standard layout get no visual writes.